When a device description's UDN is longer than the text bound, the parsed UUID does not survive a write-and-read cycle. A "uuid:"-prefixed UDN is cut with the prefix still attached, so each round trip drops five characters. A bounded UUID should come out the same every time it is written and parsed again.

Today ParseDevice reads the UDN through CVD_XmlHelper::GetChildText into m_UUID. That read probably cuts the text at the default bound, CVD_XML_MAX_TEXT_SIZE. Only after the cut does it strip a leading "uuid:". So a long UDN that carries the prefix ends up five characters shorter than the bound. When the description is written again, presumably with the prefix added back, and parsed, it loses five more. A UDN without the prefix stays at the bound on the first parse. The fix is to make the bound apply to the UUID itself. I let the read allow CVD_XML_MAX_TEXT_SIZE + 5, strip the prefix, then cut to CVD_XML_MAX_TEXT_SIZE. Stripping before reading is not possible, and passing just the larger bound would leave unprefixed UDNs over the limit, so the explicit cut after the strip is needed.

The test should parse a UDN of twice the bound, both with and without "uuid:". It should check that GetUUID has exactly CVD_XML_MAX_TEXT_SIZE characters. Then it should serialize with GetDescription, parse the output again, and check that the UUIDs are equal. I still need to confirm how GetDescription writes the UDN.